The setup window tests have grown repetitive and slow to read. Several tests open the same window only to check one or two things. Long caption lists pin down many labels and fields that other checks already cover. One keyboard test checks wrap-around in both directions, and the file includes headers it no longer needs. I want the suite leaner, with fewer window openings and fewer brittle text checks, while still covering every behaviour that matters: the panels, buttons, menus and startup tune, and controls that actually reach the session and the port. The link and About window tests should get the same tidying.

Right now the setup window suite opens the BEL window once to check its captions, menus and startup state. It opens the window again in a separate test, checkBoxesRadioButtonsAndMenuEntriesReachTheTuneAndTheSession, which clicks Check1, picks optStroke2, triggers mSaveSettings and mCOM2, and inspects the session and the fake port. Both tests start from the same state: Check1 checked, mCOM1 checked, optStroke4 selected. The second test is really the first one carried further. Keeping them apart costs a full window setup and splits one story in two.

I plan to fold the interaction steps into the BEL test and rename it to belWindowShowsPanelsButtonsMenusAndTuneAndItsControlsReachTheSession. The initial-state assertion becomes one combined check of Check1, mCOM1 and optStroke4. The clicks and triggers then follow in the same order as before. I could have kept two tests with a shared helper, but the fixture already does the setup. A helper would only hide that the second test depends on the first test's starting state. One thing needs a look: the old interaction test called open() with no argument, and the merged one runs under open(Edition::BEL). I should confirm that the default edition gives the same controls and the same mCOM1 starting port. Otherwise the expected openedNumbers of {1, 2} could shift. I am also dropping the cmbCylinders count check of 6. It is a static property rather than an interaction, so it does not belong in the flow I am keeping.

The caption table lists too many entries. Label9_2, mCOM3, mSaveSettings, mExit, tbRPM0, tbStatic and cmbXLED add little on top of the entries that stay. I will keep one of each kind: buttons, a check box, a map adjust field and cmbLimitType. textOf then still covers combos, buttons and fields without turning every caption into a test. With Label9_2 gone nothing in the file needs QLabel, so that include goes. The FakeDialogs include also looks unused here. The mSaveSettings trigger is still expected to be cancelled, though, so before I drop the header I need to check where that cancel comes from. It is probably the fixture through FakePlatform. I also want to delete the comment above textOf, which only restates the function name.

In the typed-text test, the Left key from tbBaseTiming0 already shows the table wrapping to tbBaseTiming5. The extra Right key back to tbBaseTiming0 is the mirror case, so I will remove it. The check that Left outside a table only moves the caret in tbRPMlimit stays, because that is a distinct rule.

The same tidying applies to the program window tests. The link window test keeps three of its cell names. The separate test of closing the link window folds into the end of that test: wait for exposure, expect close() to return false, and expect the window to be visible and minimised with the port open. The About test drops the lblFirmware check, and its FakeDialogs include goes too, once I confirm nothing there depends on it. The widget test main's header comment shrinks to one line.

The tests that remain should still pin down several things. The five menus and the startup state are correct. Clicking Check1 sets check1 to 0 in the session tune. optStroke2 clears optStroke4. A cancelled save still enables cmdDownLoad. Switching to COM2 opens port 2 after port 1 and moves the check mark from mCOM1 to mCOM2. Since these now run in one test, the order of the steps matters. A failure early on will stop the later assertions from telling us much, so I will keep the earlier checks as EXPECT and not ASSERT.